Constants across the DSP code use a mix of naming styles. Some, like kPi, kSqrt2, kTanhLimit, kLanes and kLineSeconds, use a k-prefix, and other parts of the project use other styles. We want every named constant to follow one convention, upper snake case such as PI or LANES. That makes the code easier to read and review. Behaviour and numeric values must stay exactly the same.

This file defines five file-local constants with the k-prefix: kPi, kSqrt2, kTanhLimit, kTanhMax and kFar. They feed tanh4's clamp, fundamental_gain's sinc term and, probably, the pan and lane-time code further down. kPi and kSqrt2 are also used by the Bank code, for example in fundamental_blends and pan_gains. That Bank code sits in another translation unit, so these definitions are probably reachable through a shared header or an included implementation file. I rename them to PI, SQRT2, TANH_LIMIT and TANH_MAX. For kFar, plain FAR is risky, since some Windows headers define FAR as a macro and it would be expanded. I name it FAR_LANE_TIME instead, which also says what it is used for.

The work is a pure rename, so every reference has to move together. That includes the uses in the Bank code and kLanes, which becomes LANES in loops and array types. The fx header's kPi and kSnap change too, along with its users in the delay and reverb, and so do the phaser's own ratio tables. Any leftover reference will fail to compile, so the compiler catches misses. I still need to grep for k-prefixed names in comments and in files I have not touched. No values change. The existing audio tests should produce bit-identical output, and that is the check I want: render before and after and compare exactly.